The command-line tool refuses a JSON table that would not fit in memory, but the estimate behind the refusal is crude. It counts fields without looking at their types, and it treats the whole file's bytes as text, including keys, punctuation and numbers. It also does not refuse tables the way the editor does. I want JSON, CSV and other loads to be refused under one shared rule: above half of the memory the machine has available. Users should be able to set that limit with ZDS_TABLE_BUDGET=BYTES in the environment, and `zds --help` should document both the rule and the variable.

Today `TableJson::Parse` keeps the file size in a mutable `bytes_`. The load then calls `CheckTableMemory` before `DefineFields`, passing the number of records (or 0 when "records" is absent or not an array), the number of entries in "fields", and that file size as the text bound. The estimate therefore knows nothing about field types. An all-Integer table and an all-String table of the same width look alike, and every byte of JSON syntax is counted as text. The other loaders are moving to `CheckTableBudget` with a `TableShape`, so the JSON path would otherwise be the odd one out, with a different margin and a different message.

Shapes built with `TableShape::Of` are taken from real field definitions, so I call `DefineFields` first and check afterwards. The check still comes before `CreateDataSet` and before any record is appended, so nothing large is allocated when the table is refused. The table does already have its definitions at that point. I probably need to confirm that the tool discards the table on failure anyway. Since the file size is no longer needed, `bytes_` goes away. In its place, a small `CheckBudget` walks the parsed records and adds up the lengths of the string values, which is a much tighter text bound than the file size. The walk is linear in the values, cheap next to the parse itself.

The "records must be an array" failure moves ahead of the budget check, so a malformed document gets a message about its form rather than about memory. When "records" is missing, the count and text are both 0. A record that is not an array is skipped during counting but still counts as a record; `AppendRecord` rejects it later. Non-string values add no text bytes. I should check whether `AppendRecord` ever turns a number or Boolean into text for a String field. If it does, those bytes are missing from the estimate, and I would need to add a fixed allowance for them, as the structure code does with its 24 bytes per carried value. The help text gains one sentence over two lines, giving the half-of-available rule and ZDS_TABLE_BUDGET.

The old `memoryEstimate` test in the model tests goes, since `CheckTableMemory` itself is gone. The budget arithmetic should be pinned in tests of its own. For the tool, a test should set a small ZDS_TABLE_BUDGET and confirm that a JSON file with many records exits with status 1 and a budget message on stderr. With a large budget, the same file should load. A document whose "records" is not an array should still fail with the records message whatever the budget is.